Setting the second bolt count on a pattern that has only one direction currently succeeds and silently adds a second direction. An empty second count should mean "one direction". A set there should be refused as invalid input, leaving the pattern unchanged, while the first count can still be set.

Today getSetNrBolts, on a set, checks only that `value` parses with toInt as a count of at least 1, then writes it into the stored slot. For a pattern like P2, whose second entry in nrBolts is an empty text, a set with firstDirection false writes a count there. That quietly turns a one-direction pattern into a two-direction one. The empty text is the only marker of "one direction", so a set must not overwrite it. I add a guard before the parse: when the set targets the second direction and the stored text is empty, return eInvalidInput. I do not treat "0" or some other text as the marker, because the existing tests already expect an empty second count to read as -1.

The header comment on getSetNrBolts needs this new error case. In the test I pin down four things. Setting "3" on P2's second direction gives eInvalidInput, and nrBolts[1] stays empty. Setting "3" on the first direction gives eOk and stores "3".